The stream conversion reports its failures in its own terms: whether the read or the write side broke, plus the system's error code. A job result describes the same thing differently, as an error code beside a separate field saying whether the source or the output is to blame, so the job runner has to translate from one to the other. I want one shared way to say "this error, about this file" that the stream conversion returns and job results carry as they are. I also want the stream entry point that builds its own writer and buffer dropped.

Today `convertStream` returns `std::optional<StreamError>`, where `StreamError` holds a `Side` of Read or Write and a `std::error_code`. The job runner maps that with a ternary onto `JobResult::Side` (Source or Output) and then stores the two halves in `result.error` and `result.culprit`. These are two enums for one idea, and a `JobResult` can end up with an error but a stale side, as the NotBvh path shows: it sets `result.error` and never touches the culprit. I plan to take a single `Failure` of error and `Side` from the file-error header. Because it tests true only when the error is set, the last step of `convertStream` can simply return `{writeError, Side::Output}` whether or not a write failed. A read error becomes `Side::Source` and a write error `Side::Output`. The order of the checks stays as it is, so a write error found during the read loop still comes before the read error.

The overload that takes a raw output handle and builds its own `WriteBehind` and `ReadBlock` is something the runner does not use, since both of its paths pass `sink()` and `block()`. I'll delete it and move its doc comment onto the remaining overload, which now has no default for `alreadyRead`. Anything else that calls the handle form, tests probably among them, still needs a look. `JobResult` gets a `failure` member instead of `error` and `culprit`. The NotBvh refusal now names `Side::Source` on purpose. `reasonOf`, the CLI's culprit and message code, `isRefusal` tallying, and the JointReport test have to switch to `failure.error` and `failure.side`.

Tests should pin three things. A read error from `convertStream` comes back as Source and a write error as Output. A clean run yields a failure that tests false. A NotBvh job reports its source as the culprit.